When a CUnknown is not aggregated, its controlling IUnknown and the pointer it returns for IID_IUnknown are an INonDelegatingUnknown reinterpreted as IUnknown. That only works if the two vtables line up, which is not guaranteed. Callers need a real IUnknown whose QueryInterface, AddRef and Release reach the object's own non-delegating methods.

Right now the constructor sets owner_ to a reinterpret_cast of this, viewed as INonDelegatingUnknown, to IUnknown* when outer is null. NonDelegatingQueryInterface hands out the same INonDelegatingUnknown pointer for IID_IUnknown. Any call made through that pointer as IUnknown depends on INonDelegatingUnknown's three virtual slots landing exactly where IUnknown's do. The header comment states that assumption, but the language makes no promise about it, and a compiler or ABI difference would send calls to the wrong method.

I'll give CUnknown a small nested member that really derives from IUnknown and whose three methods forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. owner_ points at that member when not aggregated, and the IID_IUnknown branch returns it. That is better than reordering the slots, which would still leave the cast in place. The member is declared before owner_ so it is initialised first, and the header comment should be reworded. A test should check that querying IID_IUnknown from two different interfaces gives the same pointer, and that AddRef and Release through it change the object's count.